Three places in the table code (table copying in TABLAMASOL and copyTemplateTable, the column shift in CSUSZTAT, and the pk row setup) each read a table's records by code and append edited copies with their own copies of the same loops. They also disagree on how a record's TABLA field is matched to the code: one compares the raw field text, the others normalise it first. So a table might copy fully in one path and partly or not at all in another. I want one consistent way to read and copy a table's records, so every path matches codes the same way.

Today this file has its own codeOf, which returns the raw text of the TABLA field. It also has recordsOf, which seeks the code in an order and collects every record's values while codeOf equals the key. appendCopies adds a copy of each record under a record lock and writes the target code into the TABLA position. TABLATOROL reuses codeOf in its delete loop. The CSUSZTAT file has near-identical helpers, segedRekordok and segedHozzaad, and the pk file has appendPkRecord and pkRecordValues. That makes three copies of the same record-walking and record-appending logic.

The real defect is the matching. segedRekordok compares tableKey(fieldText(a, "TABLA")) with the code, but codeOf here compares the unnormalised field text. If tableKey trims padding or otherwise normalises the stored code, and it probably does, then TABLAMASOL, copyTemplateTable and TABLATOROL can stop reading too early or match nothing. That loses rows in a copy or leaves rows behind on delete.

I'll put the helpers in the model namespace next to seekIn, which all callers already use. recordValues reads the current record. recordsOfTable seeks and reads while tableKey of TABLA equals the key. appendRecordCopy selects the area, adds and locks a record, writes the values, then writes the changes given as field position and value pairs, and unlocks. Taking changes by position is the most general form: TABLAMASOL needs one change, CSUSZTAT needs several, and the pk path can turn its field names into positions, skipping names the table lacks, just as putPkField does now. A name-based interface would force lookups on the callers that already hold positions.

Edge cases: a failed seek still gives an empty result, so TABLAMASOL's early false on an empty tablafej stays. Writing all values and then overriding TABLA leaves the same record as the old per-field choice did. TABLATOROL's loop has to use tableKey(fieldText(*a, "TABLA")) as well, so deletion matches the same records that copying does. The header needs the declarations and <utility> for std::pair. The CSUSZTAT file can drop its shell/locks.h and shell/records.h includes. Whether this file still needs those includes deserves a look.

A test should copy a table with TABLAMASOL and check two things: every source record reaches the target code, and records of an adjacent code are not included. It should cover a stored TABLA value that differs from the key only in what tableKey normalises. It should also check that TABLATOROL then removes exactly those rows, that CSUSZTAT's cell renaming gives the same output as before, and that pk rows with a change naming a missing field are still added.